The one-state read tests for reports miss one kind of concurrent save. Today they cover a bill moved to an earlier or later day, a test added, a bill cancelled, and a dues collection. They do not cover a bill that already has a collection on it being moved into the report's date range while a long read is under way. If the read picked up the collection without the bill, or the bill without its collection, the report would show a due that never existed. That case should be tested too, and the file's header comment should name it.

The test fixture loads the standard bills and then writes the bill summaries. Each entry in SAVES is a counter's save, run against a report that is in the middle of a read. Each report must give the same figures it would give with the save wholly before or wholly after the read. None of the current saves moves a bill that carries a receipt across the edge of the range. Dues are kept on the bill's DSALE row and lowered with each collection recorded in RECEIVE, so a torn read of such a move would yield a due that no moment ever held.

In SetUp, after insertFixture, I add bill 9 dated 2024-03-31. That is the day before the range, probably, given that the other saves use April dates. It has two inside tests and a paid figure, and I use ASSERT_NO_FATAL_FAILURE to record a 50 receipt against it on the same day. I add it before the summaries step so its DSALE row is there for the later move. The new save then sets BILL_DT to 2024-04-02 in both SALES and DSALE for bill 9, as one statement batch, so the save stays a single unit like the dues collection does.

Putting bill 9 in the shared fixture and not in a separate test means every save and every report now sees it. The expected figures are probably derived from quiet runs before and after each save and not hard-coded, but that still needs a look. The test should pin down that each report matches either the before or the after state for this move. It should also pin down that the save still commits without waiting on the local disk.